Now that server databases are reached through ODBC, a group of writes that belong together has no protection. If the link to the server drops partway through, or the server picks the transaction as a deadlock victim and rolls it back, the earlier writes are silently gone. Work sent after the client reconnects then lands on its own. Callers need a way to mark a set of statements and procedure calls as one unit that takes effect together or not at all. That unit must carry on across a lost connection as if nothing happened, so half-applied data never reaches the database.

Today Connection only holds the connection string, opens its engine on demand in engine(), and closes its queries when it closes. Callers go straight to the engine, so nothing knows whether a transaction is open. When a failure makes the server drop the transaction, the next open() starts a clean session. Everything sent before the failure is lost without anyone noticing. With the engine factory now returning an ODBC engine instead of throwing serverNotFound, this can actually happen. The engine has to tell such failures apart, so DbError gets a workLost flag that the ODBC engine sets on a lost link or a rolled-back transaction.

I want Connection itself to own the unit. beginWork, commitWork and rollbackWork sit on it, with a scoped WorkUnit that rolls back on exit unless committed. It also needs query, execute and callProcedure wrappers so every write goes through it. While a unit is open, each successful execute and procedure call is recorded, the procedure with a copy of its inputs taken before the engine overwrites the vector. open() replays the recorded steps inside a fresh transaction. If the replay itself fails, the connection closes and the error goes up. The unit stays open, so a later open tries again. A connection could instead retry every failing statement internally. But the statement runner already reconnects on connectionFailed, so a workLost failure on a statement becomes connectionFailed carrying the engine's code and text, and the runner drives the retry. Procedure calls and the commit have no such outer retry, so I try each once more on a new connection. For the procedure I restore the saved inputs first.

Edge cases. beginWork while disconnected only marks the unit, and the transaction starts when the connection opens. If beginTransaction fails with workLost, I close and let the next open begin it. Any other failure clears the flag and rethrows. A second beginWork throws, since units do not nest. commitWork ends the unit whether it succeeds or throws. rollbackWork must not throw and only talks to an engine that is still open. Queries are not recorded, because they write nothing.

Callers that write through engine() directly probably need moving onto the new wrappers, and that still needs a look. Tests with a fake engine should check several things. Steps replay in order after a workLost failure. A statement surfaces connectionFailed with the original codes. A procedure is retried with its original inputs. The unit ends after a failed commit. A WorkUnit left uncommitted rolls back.